The entry edit panel is slow to use from the keyboard. Typing in the project or customer field does nothing until the drop button is clicked. Tab out of the date box and through the field row does not follow the panel's visual order. Typing a product barcode in the grid's code column does not fill the row, even though typing a name does. I want three things. Typing in project or customer should bring up that field's own picker, narrowed to what was typed. Tab should walk date, project, amount (only when open), customer, Save, Cancel, then the grid. A barcode that matches exactly one product should fill its row.

Right now the project and customer pickers open only from `m_btnProjectDrop` and `m_btnCustomerDrop`, and `OpenPicker(bool project)` has no way to receive text. Nothing listens to `textEdited` on either line edit. Nothing listens to the date box's `TabOut` either. `eventFilter` handles Escape and Enter but not Tab, so focus follows Qt's default chain. That chain does not skip a disabled amount field in a sensible way and does not land in the grid. In `OnGridEditEnd`, only `ColName` triggers a product lookup. A barcode typed into `ColCode` just stays there.

For the pickers, I'll give `OpenPicker` a second `key` argument. The drop buttons pass an empty string. `textEdited` on each edit passes the typed text, which `OpenPicker` probably then uses to filter its list. I use `textEdited` and not `textChanged` so that filling the field from a pick or from code doesn't reopen the popup. The picker has to answer the panel only. Choosing a project there must not touch the record list's own project filter, and a test should check that the list filter stays empty and the row count is unchanged.

For Tab, I'll handle the key in the existing `eventFilter`, and only with no modifiers, so Shift+Tab keeps its default behaviour. From project, focus goes to amount if `m_editAmount` is enabled, otherwise to customer. Then it goes to Save, then Cancel. From Cancel it goes to the grid with `SetActiveCell(ColCode, 1)`. Before each move except the one from Cancel into the grid I call `HidePopups()` so a picker opened by typing doesn't stay up, and if the target is a line edit I select all of its text. The date box already emits `TabOut`, so I connect it to focus the project edit and select its text.

For the barcode, the name branch already has a long block that copies name, code, unit, id, price and money out of the query row. Rather than repeat it, I'll move it into `FillFromProduct(int row, CppSQLite3Query&)`. The name path and a new `LookupProductByCode` will both use it. That needs the query type in the header, so the header includes `CppSQLite3Query.h`. `FillFromProduct` still writes "0.00" when the price field is empty. `LookupProductByCode` returns early for an empty code or one equal to `ColLookedCode`, so it doesn't rerun when nothing changed. It calls `QueryProductByCode` with a match count. Exactly one match fills the row.

The edge cases are zero matches and several matches. With zero matches, if the row already held a product (`ColId` non-empty), the old name, price and other cells no longer describe the barcode. So I clear `ColName` through `kColumns`, keeping only `ColRemark` and the typed code. With several matches I leave the row alone, because there's nothing sound to choose. `RecalcAmount` and `UpdateAmountEnabled` still run after the lookup, as they do for every edit end, so the amount field updates and locks once the grid has rows.

A test should drive all of this through the UI. It should open an entry for edit and type one character into the project edit. It should then check that the project picker appears, that picking a row sets only the panel's field, and that the list filter is still empty. It should emit `TabOut` and then press Tab repeatedly, checking focus goes project, amount, customer, Save. Last, it should type a known barcode into `ColCode`, press Tab, and check name, unit, the computed amount and that amount is disabled. Saving should then write the detail row and update stock.